A BMP passed to the general pixbuf decoder can declare a huge colour count or an impossible header size or bits offset. That decoder sizes its buffers from those fields as given, so a few bytes can make it allocate gigabytes. Such files should be refused or corrected first.

Today the BMP bytes go to gdk_pixbuf unchanged, both from Decode and from DecodeBmp's fallback for compressed data. The only check before that is CheckDeclaredImageSize, which looks at dimensions and nothing else. A colour count of 0xFFFFFFFF, or a header size such as 0xFD000000, reaches the loader as is. I want one helper that accepts only the known header sizes: 12, 40, 52, 56, 64, 108 and 124. It also requires the header to fit in the data and the bits offset to lie between 14 plus the header size and the file size. When those hold, it clears any colour count larger than the depth can index, with 256 as the cap above 8 bits, because 0 means the full table. OS/2 12-byte headers have no count field, so the helper returns true for them straight away.

Both callers work on a copy, since the helper edits in place. Decode returns OutOfMemory when the helper rejects the file. DecodeBmp calls InvalidBitmap. When it synthesises a file header for a bare DIB, the offset it computes should also clamp the colour count to the depth's maximum. Tests pin a huge count cleared to zero, 16 kept at 4 bits, 17 cleared at 4 bits, and rejection of a bad header size and of an offset that is too large or too small.